Several test sources define short, generic helper names at file scope, such as a `PROGRAM` byte vector in the console settings and trace tests, a `MAIN_WINDOW` id in the mouse capture tests and a `send` helper in the multi-sector FDC write tests. When test sources are compiled together, or read side by side, these names collide or become ambiguous. Each test file's helpers should have names that say what they belong to, so the tests build cleanly together and read unambiguously. Test behaviour must not change at all.

In the console test file, a file-scope `const std::vector<uint8_t> PROGRAM` holds the bytes LD A,0x12; NOP; JR -2, a tight loop at 0x4003. Every test passes it to `program_machine`: the Volume, TapeVolume, drive B/mouse/diagnostic ROM switch, ExtraRamBanks and the two trace tests. The name says nothing about its owner. Other test files follow the same pattern: `MAIN_WINDOW` and `send` are plain names inside `namespace corvina { namespace { ... } }`. An anonymous namespace keeps a name out of other translation units. It does not help once several test sources end up in one translation unit, which is probably how these are being built, or when a same-named entity is visible from an included header. `PROGRAM` and `MAIN_WINDOW` are the kind of names another test, or a project header, could plausibly declare too.

The fix I want is a plain rename to names tied to each file's purpose. In this file that means `SETTINGS_PROGRAM`. In the mouse tests it is `MOUSE_TEST_MAIN_WINDOW`, and in the FDC tests `send_bytes`. I considered wrapping each file's helpers in an extra named namespace, but that adds nesting and qualification noise. It would also still leave generic names that read poorly in a failure message. Prefixing the name is the smallest change and makes the intent obvious. I am not renaming `STATUS_WINDOW` in the mouse tests or the `LevelCase`/`SwitchCase` structs here. If they turn out to clash too, they can get the same treatment, and that still needs a look once everything builds together.

Within this file every use of the old name has to move, including the trace tests further down that share the same program. A missed use would fail to compile, so the compiler catches it rather than it failing silently. The comment above the vector describes the bytes, not the name, so it stays accurate. The bytes themselves and every expected console string stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the whole test suite still compiles, including when the sources are built together, and that these tests pass unchanged. The volume cases still read 50 % by default, `t on` still reports "Trace started (every instruction).", and the trace save still writes after 50 steps.